Reading or writing a field on a class instance by name, as in `obj.x` or `obj.x = v`, is slow in the interpreter. Only array indexing by an in-range integer gets a direct path in the GET and SET opcodes. Every instance member access goes through the general Get and Set routines, and these are much more work than a plain field needs. Code that uses objects heavily, such as loops that update fields on every iteration, pays that cost each time. Instance field reads and writes, and reads of methods by name, should be fast, with unchanged results.

Today op_GET and op_SET special-case only an array with an integer key below `_values.size()`. Everything else syncs the instruction pointer and calls Get or Set. For an instance with a string key, the first step of Get is a lookup in the class's `_members` table. The value found there is an integer that encodes whether the member is a field or a method and its index. For a field the answer is `inst->_values[idx]` with `_realval` applied, and for a method it is `cls->_methods[idx].val`. I can do exactly that step inline. If the key names no member, or the node's value is not an integer, I fall through to the existing Get path so that delegates, metamethods and errors behave as before.

For the lookup I'm relying on a string-specialised `FindString` on SQTable. The generic Find pays for type dispatch it doesn't need here. On the write side I only short-circuit fields. Assigning to a method name, a missing key, or any non-instance still goes through Set, which is where class-level rules and errors live. I'll put the field check in a small inline helper that returns the slot pointer or null, and chain it after the array check in op_SET. In op_GET I write the result through `store_value` so that ownership of the register is handled the same way as elsewhere.

Edge cases to check are a key that exists on the class but resolves to a method, a field holding a weak reference (which is why I use `_realval`), a missing member that must still reach Get's fallback and error reporting, and non-string keys on instances. Tests should confirm that field reads and writes round-trip, that reading a method by name returns a callable, that writing to a method name behaves as it did before, and that a missing member still raises the same error.